Reading or writing a whole file, with "-" meaning standard input or output, lives only in the settings code. Two command-line tools each carry their own copy of the read loop and error reporting. Everyone should share one implementation at platform level.

Today the settings header in namespace dalu declares ReadWholeFile and WriteWholeFile. Meanwhile the batch-script reader (ReadScript) and the header/footer reader each open a platform::File, loop over a 64 KiB buffer, check Failed and print "cannot read" themselves. I am moving both declarations into the platform file header next to CopyFileBytes and implementing them there on top of File. Reading reserves the file's Size when it is known, loops until a short read, then checks Failed once. Writing reports failure from either Write or Close. The dalu definitions probably have to go, and I will bring the names into dalu with using-declarations, so the settings code and its callers keep compiling without edits. I prefer that to making callers reach into dalu or keep private copies.

Both tools then call platform::ReadWholeFile and print the returned error with their program prefix. The header/footer tool's own function is also named ReadWholeFile, so I am renaming it ReadTextFile to keep the two distinct and updating its two call sites. Tests should cover a read larger than the buffer, an empty file, "-" for stdin/stdout, a missing file that sets the error, and a write whose Close fails.